The emulated Windows machine has no notion of device nodes, the driver store, or which devices the lumeko driver publishes. It also has no persistent per-machine state folder. Programs that enumerate or install devices through SetupAPI, cfgmgr32 or newdev therefore have nothing to query. The machine should model plug-and-play devices and keep its state across runs, when a state folder exists.

The machine class currently owns the driver, audio sessions, app endpoints and an optional WAV bridge, each held in a unique_ptr and exposed through a reference accessor. Nothing in it represents device nodes or the driver store. The shared Windows header set is also gaining setupapi, cfgmgr32, newdev, strsafe, fileapi and libloaderapi surfaces, so the calls those surfaces offer need somewhere to land. I'm adding PlugAndPlay and MachineState as two more owned subsystems, reached through pnp() and state(), which follows the existing pattern instead of making them globals. Keeping them separate matters because device enumeration and where the machine is persisted are different concerns.

Both accessors dereference without a check, so the constructor has to create both objects every time. MachineState must still exist, and behave sensibly, when there is no state folder. Member order matters for destruction: m_pnp probably depends on m_driver and should be destroyed first. Tests should check that pnp() lists the lumeko devices and that state() works with no folder.